Rebuilding a take's slices allocates a fresh mono buffer for every slice, because each slice goes through the general mono-extraction path that returns a new vector. On takes with many slices this is a steady stream of allocations for nothing. Rebuilding slices should reuse memory across slices. It should produce exactly the same slice boundaries, detected notes and export flags as today, with the same clamping of ranges to the take's length.

Right now `rebuild_slices` loops over consecutive boundary pairs. For each pair it looks up whether an old slice started at the same frame, so it can keep its `export_` flag. Then it calls `slice_note(detector, mono(a, b), sample_rate)`. `Take::mono` clamps `end` to `frame_count()`, clamps `start` to `end`, and allocates a `std::vector<float>` of that length every call. I want a single buffer declared before the loop that only grows: resize it when a slice is longer than any seen so far, and pass a span of exactly the slice's length to `slice_note`. That means a rebuild allocates only a few times.

To keep `Take::mono` and this loop from drifting apart, I'm pulling the stereo-to-mono averaging into a shared `mix_to_mono` helper that writes into a span, and both callers will use it. I have to reproduce `mono`'s clamping myself so I never read past the sample data. Boundaries should always lie inside the take, but I'll clamp anyway. The stored `Slice` keeps the unclamped start and end, and the old-slice lookup matches on the unclamped start, so that behaviour doesn't change. The span is `b - a` long, not the buffer's full size, so stale data from a longer earlier slice never reaches the detector. A test should check that slices of varying lengths, including a short slice after a long one, give the same notes and export flags as before.